In the appointment form's plan grid, the person cell should accept a service person typed by code or by name in any letter case, Turkish letters included. It should store that person's code and show the name. Today nothing pins this down. A typed text that names no service person, including an existing person who is not in the service, should not slip through. It should be refused with a message naming the cell, and the text should stay in the cell as typed. Saving should then be refused on the same message, with nothing written, until the text is corrected.

The plan page of the appointment form lets the user add lines with BtnPlanEkle, and each line carries a person code in R.plan[i].PER_KOD. An earlier test already covers picking service people offered by the plan, where C1 ends up stored in RANDET. What is not pinned down is what happens when the user types straight into the person cell, which is column 5 of GridPlan. I still need to check how the cell's edit is handled now. It probably resolves only an exact code, or it may silently keep whatever text was typed without matching it to a person.

The behaviour I want is a lookup by code or by name. The name match ignores case, so "bora çırak" finds BORA ÇIRAK and "zeki müdür" finds ZEKİ MÜDÜR. Ignoring case has to handle the dotted and dotless i correctly, which a plain Latin toUpper does not. On a match, the line's PER_KOD takes the person's code and the cell shows the canonical name. On no match, the message is "Personel: \"%1\" kodlu ya da adlı personel yok!" with the typed text. PER_KOD keeps its previous value, and the cell keeps the typed text so the user can see and fix it.

The lookup must be limited to service people, the same set the plan already offers, and not every row in ISCIUSTA. That is why the test inserts AYLA BÜRO with GRUBU 'B'. She exists as a person but must be refused exactly like an unknown name. Reusing the plan's own source of service people is better than querying ISCIUSTA directly, because the two lists then cannot drift apart.

Refusal on edit alone is not enough, because the user can ignore the message and press Kaydet. So the save path has to check each plan line for a cell whose text no longer matches its stored person. It then refuses with the same message, stays in editing mode (Duzenleniyor remains true), writes no RANMAST row, and puts the current cell back on column 5 with the typed text intact. Probably the simplest way is to remember, per line, the pending invalid text and clear it once a valid entry arrives. Re-running the lookup at save time would also work, but it would repeat the message logic.

The test builds a new appointment with a date, time and customer name, adds one plan line, and walks a table of cases through hucreyeYaz. The valid cases are a lowercase name, a code, and another lowercase name. The refused cases are a non-service person and a nonexistent name. For each case it checks the last message, PER_KOD, and the cell text. For the refused cases it also presses Kaydet and checks the save refusal, that no master row exists, the current column, and that the cell still shows the typed text.

Finally, the test types "Cem Usta" in mixed case, expects no messages, saves, and checks through a join of RANPLAN to RANMAST that the stored line carries U1. Then it deletes the appointment with RandevuSil so later tests start clean. The save must succeed after a refused entry is corrected. This shows that the pending-invalid state is cleared and does not stick to the line.